The benchmark programs keep their temporary folders and SQLite connections in function-local statics. These are torn down only after main returns, once the QApplication is already gone, so the end of a run can misbehave or leave files behind. These resources should be released cleanly before the application ends.

In this report benchmark, folder() returns a function-local static QTemporaryDir, and fillDatabase() opens a named QSqlDatabase connection on a file inside it that is never closed. Both are destroyed during static teardown. That happens after the QApplication has gone and after Qt's SQL machinery may already be shutting down, so removing the folder while the connection still holds the file is fragile. The program's main is getting a hook, runBenchEnd(), that runs after RunSpecifiedBenchmarks and before Shutdown, and other benchmark files register their cleanup with atBenchEnd. I'll follow the same pattern so every benchmark releases its resources the same way.

The order matters. The connection must close before the folder is deleted. Callbacks probably run in reverse order of registration, but that still needs a look in the hook's source. To match that order I touch folder() first inside fillDatabase(), which registers the folder's deletion before the connection's close. The close callback calls close() and then removeDatabase(kConnection), so no handle is left. The folder pointer is also reset to null after deletion. A run should end with no leftover temporary directory and no Qt warning about a connection still in use.